On indexes of collated character keys, every sort key is built from the whole fixed-length key, trailing pad spaces included. That makes the keys longer and slower to build than they need to be, and the cache of kept sort keys costs a lot of memory (on the order of 25 MB for 100-byte keys). For most keys the pad spaces do not change where the key sorts. Keys with tabs, no-break spaces, control characters or "ß" can sort differently with and without them. Collated tags should build cheaper sort keys wherever that is possible, with the index order and exact searches staying as the collation orders the whole keys.

Right now `MakeSortKey` builds one kind of key. It uses `stored_sort_keys_->Make` over `KeyLength()` bytes when a byte-wise maker exists, and otherwise converts to the collation code page and calls `LocaleSortKey`. `KeyCompare` and `SearchCompare` then compare these with `CompareSortKeys`. Each kept key covers the full padded length, so a short name in a wide field spends most of its bytes on spaces. That costs cache memory and also time, both to build the key and to compare it byte by byte.

I plan to let the byte-wise maker try a short key first, built from the text without its trailing spaces. In the platform layer I am adding code that reads collation elements and primary weights per character, so the maker can tell whether a key's characters allow it. A key of plain letters gets a short key. Any character whose ordering can interact with the following spaces forces the whole key. I tag every sort key with a leading byte, `kShortSortKey` or `kLongSortKey`. Two keys of the same kind still compare bytewise. A short key and a long key do not compare that way, so a new `CompareCollated` falls back to the long sort keys of both sides in that case. That is why I also need `LongSortKeyOf` and `SearchLongSortKey`, plus scratch strings for them. `MakeSortKey` gains a `short_one` flag so the long key can be asked for directly. `search_long_key_` has to be cleared in `SetLocale` next to `search_sort_source_`. A short key without the tag byte would be ambiguous in a mixed comparison, so the tag is needed.

A related saving: `TranslateKey` currently copies bytes unchanged only when the two code pages are equal. When a byte-wise stored maker exists and the translation table maps every byte to itself (`key_bytes_same_`), it can copy as well. `InsertSortedKey` gains a `translated` flag, probably so that a key already translated into the search buffer is not translated a second time. I still need to check its callers and pass the flag correctly.

Edge cases are what decide correctness. "ß" expands to "ss", and a tab, a no-break space or a control character can sort differently depending on whether pad spaces follow. Keys like "Song 1" next to "Song 10", or "a" next to "a b", test whether trimming keeps the order. `SortKeyOf`'s cached view stays valid only until the cache fills. A mixed-kind comparison builds extra long keys, so those must go into separate scratch storage and never invalidate the views already held.

The test should put plain and special keys into one tag, one by one while they are held back. It should walk the tag and expect the record order that a stable sort by `CompareLocaleText` on the whole padded keys gives. Then it should run an exact search for each key in the collation code page and check that the record found has that same key.